The repair benchmark's ISA-L anchor pays inside its timed loop for work a real ISA-L user with fixed losses would do once: building the lost rows' e x e system, inverting it, combining it into e x k coefficients and building ISA-L's tables. That makes the anchor look slower than it is, so the goals (within 2 x for 232 + 24 with 12 lost, within 3 x for 60 + 6 with 3 lost) are easier to meet than they should be. I want the anchor timed at its best, with the header saying what each side pays. I also want runs steady enough that medians can be compared.

Right now BM_IsalRepair redoes the whole solve on every pass of the benchmark loop. Each pass fills `system` from the matrix columns of the erased units, calls gf_invert_matrix and aborts if that fails. It then builds each coefficient row: first the combined survivor terms, summed with gf_mul over the e coding rows, then the inverse's row for the coding units. After that it calls ec_init_tables, and only then ec_encode_data. The measured time is therefore solve plus tables plus encode. BM_Repair, which calls kestrin_fec_decode, also solves on every call, so in that respect the two sides match.

That is not the fairest anchor, though. ISA-L's design assumes the tables are built once per erasure pattern and reused. Someone choosing between the two libraries would compare our decode against ISA-L's fastest path for the data work. Our decoder can't take that shortcut, because every frame arrives with new losses. So the honest framing is to give the anchor its best case and keep the goal ratios as they are. That makes the goals stricter, not looser. The other option, keeping the solve in both timed paths, would hide how much of our time goes to the solve versus the arithmetic. It would also flatter us against a reference that a caching user would beat.

The change itself is simple. I move the system build, the inversion, the coefficient rows and ec_init_tables above the `for (auto _ : state)` loop, unchanged, so the coefficients stay exactly the same. Only ec_encode_data and benchmark::ClobberMemory stay inside the loop. The abort on a singular system still happens once, before timing starts, so that edge case behaves as before. The outputs still point into `c.received` at the erased slots. The existing check after the loop, which skips with "anchor's repair differs from the sent units", still guards correctness, because every pass rewrites the same lost units from the same sources.

The header comment has to change with the code. Right now it calls the anchor "one combined pass" that inverts the system. It should instead say that the anchor's solve happens once before the clock starts, while our repair solves on every call. It also needs to explain why we solve every call: a frame whose losses are new forces it. The goal numbers stay the same.

Variance is the other issue. In the neighbouring benchmarks we are adding Repetitions(5) for the goal cases, because single runs on a loaded machine drift a lot. I'll do the same for both BM_Repair and BM_IsalRepair on both argument sets, {232, 24, 12} and {60, 6, 3}. I'll also note by the registration that the medians are what get compared. Both sides need the same repetition count, or the comparison is uneven.

The guard that matters most is the correctness check. It must still compare the anchor's reconstructed units against the sent units after the hoisted solve. If a coefficient were built wrong outside the loop, that check would catch it on every run. It is also worth confirming that BM_Repair's own check is unaffected. Then I'll read the medians of the five repetitions for each argument pair and see whether the 2 x and 3 x goals still hold against the faster anchor.